The spectrum panel tests have two different ways of pushing a signal through the processor. The fixture's helper pulls into the fixture's own analyser after every block and never resets the processor. The sine-peak test repeats the block loop inline and assumes the signal length divides evenly into blocks. I want one shared way to run a signal through a freshly reset and prepared processor in audio-thread-sized blocks, including a shorter last block. It should leave it to each test which analyser reads the FIFOs and when. That way tests that build their own analyser and panel can reuse it.

Right now `SpectrumPanelTest` has `feed`, which calls `prepareToPlay` on the fixture's processor and then, after each 512-sample `processBlock`, calls `analyser.pull` on the fixture's own analyser. It has a `proc()` accessor as well. The test `ASineThroughTheProcessorPeaksInItsColumn` can't use `feed`, because it builds a fresh `SpectrumAnalyser` and `SpectrumPanel` for every rate case. So it repeats the work by hand: `reset`, `prepareToPlay`, then a loop that cuts `begin() + start` to `begin() + start + 512`. That loop only works because 8192 happens to be a multiple of 512.

I'll replace both with one free function that takes the processor, the signal and the rate. It calls `reset` and then `prepareToPlay (rate, 512)`, and runs the signal through in 512-sample stereo blocks. It doesn't pull from the FIFOs; the caller does that once, into whichever analyser it owns, after the run. I'm not keeping a fixture member because the sine test works with its own analyser and panel, and a fixture method would stay tied to the fixture's `analyser`. Calling `reset` first means one rate case leaves no state behind for the next. The old `feed` didn't do that.

For the bounds, I'll use `size_t` offsets and end each slice at `std::min (signal.size(), start + 512)`, so a length that isn't a multiple of 512 gives a short last block instead of reading past the end. The iterator offsets get cast to `std::ptrdiff_t` so there are no sign-conversion warnings. Pulling once at the end only works if the FIFOs can hold everything pushed. For 8192 samples that's probably fine, but I still need to check the FIFO capacity. Once `feed` and `proc()` are gone, any other test in the file that calls them has to switch to the new function plus an explicit pull.

The sine test should keep pinning the same thing as before: after the run and a single `fresh.pull`, `readSources` succeeds and the curve's peak column matches the sine frequency at each rate.